The test launcher helper reaches into the application through headers and names that are opaque leftovers, such as shell::Q2M and its List1 control. The application's windows, controls and list helpers are being given descriptive names in clearer modules. The launcher needs to build and work against those names so the tests stay readable and keep compiling.

Right now the launcher includes common/SlashList.h, shell/Q2M.h and shell/Windows.h. It builds the windows with shell::createWindows(app). Its catalogue helpers read and fill the main window's map list through get<shell::Q2M>().List1 and common::entriesOf. The application side is moving these to the data, windows and windows/MainWindow locations, under names like windows::MainWindow with mapList. So this helper has to follow, or every test that uses it stops compiling.

I will only switch the includes, the namespace of createWindows and entriesOf, and the type and member names. I won't add aliases for the old names, because the other test files are being moved to the new names as well. Behaviour should stay exactly the same: catalogue still returns the map list's entries, and setCatalogue still clears the list and adds the given entries. The existing tests that go through catalogue and setCatalogue are what prove the rename is faithful.